A break on a non-blocking connection does not reliably end the call it was aimed at. If the break lands after the call has begun but before the call reaches the client, the call goes ahead. The same happens when a cursor's execution or array fetch answers still-executing and the next access repeats it. The break should end that call with the cancellation error, and the cursor should serve no rows from that result. Otherwise a user who cancels a long query can see it keep running, or be served rows that cannot be trusted.

Today Polling takes a snapshot of the connection's break count when it is built and compares against it only in pause(), after a poll has answered still-executing. So a break that answered success before that object exists is invisible to it. This covers a break between the start of Statement::execute and the first OCIStmtExecute, one before stmtDescribe, and one before a later part of BindedStatement::stmtExecute. It also covers a break between two accesses of a cursor: firstFetch and cursFetch keep a still-running execution or fetch pending (-2, _fetchPending) and repeat it on the next access. That access builds a fresh Polling whose snapshot already includes the break.

Counting breaks cannot answer "was there a break since this call began". What works is an ordering. I mean to stamp each successful break with a value from a process-wide clock, mark the moment the outermost call on the thread began (CallStart::moment), and let Polling ask the connection whether it was broken since that moment. Polling also needs a goesOn() check that runs before the first attempt, not only after a pause. For work that spans accesses, the cursor must remember when the pending work began. I plan to add _executionPending beside _fetchPending and keep one _pendingSince. A fresh start stamps the current moment, and a repeat reuses the stamp, so a break during an earlier access still counts.

Several edge cases follow. When the cursor's check fails, the rows are unknown, so I clear _currentRow and _hasValue and set _fetchFailed, the same as a failed execution. firstFetch must set _executionPending only when the result is -2, and clear it otherwise, including when the check fails. In BindedStatement I check before every part after the first. A break there ends the whole statement as a failure, not a row error, so lastFailed is reset. The ending itself goes through a new Connexion::endBrokenCall, which resets the break before recording ORA-01013. The header comments for Polling and the cursor fields need updating, and _breaks is probably still used elsewhere, so I keep it.

Tests should pin down several cases. A break issued after an access starts but before execute reaches the server fails that execute with the cancellation error. A break during a still-executing first fetch makes the next access fail and serve no row until the cursor is executed again. A break before a later, separate call does not affect that call. A break between parts of an array-bound execution stops the remaining parts.